The command-line tool has no way to lock the protected pages that users' links point to. The GUI, or the project's own setting, can decide that those pages should only open after a login, but from the command line the pages are published as they are. I want export (with the Ruffle player) and html5 to be able to write locked copies of those pages into a separate folder and leave the site folder alone. I also want upload to be able to force locking on or off regardless of the project. The help text has to document all of this.

The help text describes the command line through the kCommands and kOptions sections. Today export lists only -o, --ruffle and --force, html5 lists -o and --force, and upload has no switch for the pages at all. The argument parser is getting a folder option for the locked copies and a pair of opposing lock switches, and the help has to catch up. So I am adding --pages-out DIR to the export and html5 usage lines and [--lock-pages | --no-lock-pages] to upload. In the export line, --pages-out goes inside the --ruffle bracket, because the classic movie cannot lock pages and the lock plan rejects that case with "add --ruffle".

Each option gets its own entry in Options. For --pages-out, I keep the explanation in one place rather than in every command's line. It covers what is locked (the protected pages that users' links name in the site folder), where the copies go (into DIR under the same paths, with the site folder left as it is), and that upload sends the locked copies in place of the pages. For --lock-pages I state its preconditions: export and html5 need --pages-out, and the movie needs --ruffle. These match the UsageErrors the lock plan raises. --no-lock-pages simply overrides the project. I don't mention here that the two switches exclude each other, since the bracket in the upload line already shows that.

Other commands reject these options, through a check in expectPositional, so they get no mention in their usage lines. Those lines stay as they are. A test should probably check that the help lists --pages-out, --lock-pages and --no-lock-pages, and that every command's usage still renders. Whether the text wraps correctly in both help forms, the "Options:" and "OPTIONS" headers, depends on the rendering code, which I need to look at.